The device simulator's stray-line noise always appears between the 76-byte IP setting block and its finish line, so the ordinary noise cases cannot test a clean transfer. Stray lines should stay out of a transfer by default and appear there only with --stray-inside-transfer.

Today, in the noisy fault case, the test expects chatter after the 76-byte IP block is read and before "send ip setting to com finish". So the simulator's --noise-lines and --blank-lines options also inject lines inside the transfer. That means the ordinary noise case cannot show that a clean transfer reaches the client intact. I will keep stray lines out of the gap between block and finish line unless --stray-inside-transfer is given. A separate flag is better than dropping the mid-transfer noise entirely, because the client's handling of a finish line that arrives late still needs a way to be exercised.

The existing case should now read the block and then the finish line directly, with no chatter in between. A new case, strayLinesInsideTheTransferOnly, passes one noise line, one blank line and the new flag. It sends the prompt, expects kConnect, asks LOAD_IP_SETTING, and reads the announcement and kFactoryIpBlock. It then expects exactly "kestra: status 1", an empty line and the finish line, in that order. This pins both the count and the position of the stray lines. The simulator's option parsing and its transfer writer still need a look to add the flag.